When another program already holds a serial port through the port service, linewright has no way to share it. Its replies get taken away, or it fights the service for the device. linewright should work through that service without any extra option. Each reply should belong to this run. Whatever the device said on its own before the run should be printed first. A hang-up caused by the service ending should be reported clearly. The help text should explain how this works and the ORVANE_PORTD environment setting.

The session now attaches to a port service when one holds the port (SessionOptions::viaService defaults to true), so linewright, built on Session, gets this behaviour mostly for free. What it still needs on its own side is two things. First, the help text has to tell users what happens: their replies stay their own, unsolicited data the service kept is printed first, and ORVANE_PORTD=auto starts a service while ORVANE_PORTD=off opens the port directly. I am documenting those environment values. How they are honoured lies outside this file, and I should probably check that it is really wired up.

Second, HungUp currently asks session_.Line().Failure(). When the session is shared, it holds a service link instead of the line, so the line knows nothing about why things stopped. Session::Failure() covers both cases, a dropped network peer and an ended service. Switching to it keeps the existing fallbacks to the errno and the network-closed message. A test should confirm that a service that ends prints its failure text rather than the generic read-failed message.